Several test files don't match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped oddly, and in one place the includes are out of order. Reformatting these files should leave the code consistent and keep the formatter check from flagging them. Test behaviour must not change.

In this map document test file, one call runs past the column limit: the line where `testsupport::WithOneMoreOpenFile` wraps `doc.SaveMapTo(dir.File("town.map"), tiles)`. Meanwhile the `INSTANTIATE_TEST_SUITE_P` for `MapDocumentExport` puts the "Written" and "NoCells" cases on separate lines when the formatter would pack them onto one. The fix is whitespace only. I break the assignment after `=` and continue on an indented line, and I join the first two `ExportCase` values, leaving the "TooLarge" case and its comment on their own lines.

The other test files get the same treatment. Long lambdas and initializer lists are rewrapped, a stray blank line among the includes is dropped, `<sstream>` moves after `<ostream>`, and a short `if` body is collapsed onto one line. I'm not touching any semantics, so the existing tests are the check. They should pass unchanged, and the formatter should report no differences.